The source isn't formatted consistently with the project's formatter settings. Some short functions are wrapped across lines even though they fit on one, and some trailing comments sit out of alignment. I'd like a pure formatting pass, with no change in behavior, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

This header has two spots that disagree with the formatter. BinaryForm is written as a three-line body, while its neighbours IsFamilyKind and XmlForm are one-liners. The whole function fits within the column limit the project now uses, and it is probably a wider limit than before. In TextSink, the trailing comment on afterCr_ is not aligned with the comment on separatorAt_ on the next line. My guess is that the code was written under an older line width, or that the formatter was never run after edits.

I'm making only whitespace and line-break edits and leaving all expressions untouched. In particular, BinaryForm's arithmetic, (k - 1) / 2 * 2 + 1, stays exactly as it is. The same pass has to reach the other sources and tests that break the formatter: joining short functions, realigning comments, and rewrapping long initializer lists. No new test is needed. The existing tests, such as the ones that check format items map to kinds, should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.